Rendering can overwrite one of its own inputs when that input is reached under a different name. Pictures are checked against the files about to be replaced only by path. The dataset and the template are not checked against the outputs by identity at all. A hard link, a symlink, or a picture path that points at another file by the time it is embedded can therefore slip past the check, and the render destroys its source. The render should refuse whenever an output would replace any file it actually read, whatever name that file was reached by.

Today `picture_inputs` turns each found picture into a `JobInput` that holds only a label and the listed path. `check_pictures` returns early when `job.replaced` is empty and otherwise compares the replaced files against those path-only inputs. `write_file` builds `file_inputs` from the same list, and the `not_an_input` target check compares the output against it. None of this knows which file was actually opened. Two names for the same file look different, and a path whose target changes between looking and embedding is never noticed. At the top level, `job_inputs` receives the project, the project file and the blocks, but not the dataset or the template file.

The fix is to identify inputs by the file that was read, not by its name. `find_file_pictures` in the picture code already needs to change: it opens each picture with `files::open_regular`, reads the head through that open file, and records the `FileId` in the found picture. `make_ready` also carries the opened file's id into `ReadyPicture`, and `write_file_pictures` passes it on to `EmbeddedPicture`. With both ids available, `picture_inputs` can give each picture the id it was looked at under, so `check_not_inputs` compares identities.

A picture whose open failed has no `looked_at`. It is left out of the inputs, because it will fail as a picture anyway and there is no identity to guard. With that handled, the early return on empty `replaced` adds nothing. I call `check_not_inputs` directly and drop `check_pictures`, though I should confirm that `check_not_inputs` handles an empty list cheaply. A picture of a later output file that an earlier file already replaced still fails as a picture, as the old comment said.

The second gap is timing. Pictures are looked at before anything is written, but their objects are made later in `write_file_pictures`, which reopens them by path. If the path now leads elsewhere, the file embedded is not the one that was checked. After `write_file_pictures` returns, I compare each picture's embedded `file` with its `looked_at`. Where they differ, I add another "picture" input for the embedded file. Where they match, or the picture is missing from the map, nothing is added, so inputs are not duplicated. This works only because `not_an_input` captures `inputs` by reference, so `inputs` can no longer be const. I still need to check that the target check runs when the output is finished, after the extra entries are in place, rather than when `out` is opened. I also considered checking the whole list again at that point, but appending is enough if the later check sees it.

At the top level, `job_inputs` should also receive the dataset and, when there is one, the template's `FileId`, so `check_not_inputs(*replaced, inputs)` covers them by identity as well. Its signature changes wherever it is defined, and `JobInput` needs a field for the id. That code still needs a look.

Tests should cover several cases. An output path that is a hard link to a picture must be refused. So must an output reached through a symlink to a picture, the dataset, or the template. A picture path that is swapped to point at the output between look and embed should make the write refuse to replace the target. Pictures that cannot be opened should still fail with their own error, and a render that replaces nothing should still succeed unchanged.